Two triad-term tests repeat the same pattern: a brute-force check on random networks, followed by a check on a dense network. They differ in small ways, such as separate random streams and whether the "target" covariate is filled densely. Merge them into one test so that the attribute-based triple terms and the local-triangle term both run the same checks, including dense neighbourhoods. That way neither term is tested less thoroughly than the other.

Right now LocalTrianglesAgainstBruteForce loops over directed and undirected, builds a localtriangle("target") Case, and runs check_against_brute_force. It then makes a 9-node world, fills about four fifths of the off-diagonal "target" covariate with 1.0, and checks on a network from random_ties with density 0.7. TriplesByAttributeAgainstBruteForce does the same for attribute_cases(), but it uses a second generator seeded 65 and a plain world_of(9, dense) with no dense covariate. So the two tests check dense cases differently for no clear reason, and the attribute terms never meet a dense "target" covariate. Whether they read that covariate at all still needs a look.

My plan is to build one vector of cases: attribute_cases() plus the two local-triangle cases. I then run the full sequence per case with a single generator seeded 64. Inside the loop I have to use c.directed for random_ties, because the loop variable directed no longer exists. Sharing one stream changes which networks each case sees, and that is fine as long as the brute-force comparison holds. The test should show that every case agrees with brute force on both the random networks and the dense networks with a dense covariate.